Saving a body that holds large text lists is slower and uses more memory than it should. Every item in a text list is kept as its own string with its own allocation, so a list with tens of thousands of items scatters across the heap. The save then has to gather each item one by one into the output. I want text lists held in memory in a form that costs little per item and that a save can write straight out. The saved bytes must stay exactly as they are now, and each list must still stop taking items at its largest count.

Today `ReportWS` pushes `CutText(text)` onto `entry.texts`, which is a vector of `SrString`. It also adds `2 * size + 4` to a running `text_bytes`, so that `PrepareRecords` can size the record without walking the list a second time. `EmitRecords` then loops over the strings and calls `out->Text` for each one. The loop issues a `__builtin_prefetch` eight items ahead, because every string sits in its own allocation. The prefetch and the side counter are both workarounds for one layout problem: each item costs a string object plus a heap block, and the copy at save time jumps from one scattered block to the next.

The record format is fixed. Each item is a u16 count, then the UTF-16LE code units, then a u16 zero. So I will keep the list as exactly those bytes, appended as each item arrives. The size of that byte vector is then the old `text_bytes`, so the counter goes away, and the save becomes a single copy of one contiguous buffer. I could instead keep the strings and reserve capacity or tune the prefetch distance. Neither fixes the per-item allocation or the second walk at save time, so I am not taking that route. The cost of my approach is that a caller can no longer read the items back as strings without parsing them. `count` remains the item count, while `texts.size()` now counts bytes.

For encoding, a helper writes the u16 count little-endian. It then copies the code units with `memcpy` when the machine is little-endian and `SRCHAR` is two bytes wide. Otherwise it writes each unit as a low byte and a high byte, and it finishes with the two zero bytes. An empty text skips the `memcpy` and still produces four bytes. The helper assumes the text has at most 0xFFFF units. `CutText` caps items at `CPCFBody::kMaxTextUnits`, and that constant probably sits within that limit, but I should confirm it. The list cap is unchanged: items stop once `count` reaches `kMaxListItems`.

Both writers need a way to emit raw bytes. `Writer` gets a `Block` method that does a guarded `memcpy` and advances `at_`; the guard matters because `data()` of an empty vector may be null. `RunWriter` gets a `Block` method that passes the buffer to `Stored`. `PrepareRecords` uses `entry.texts.size()` in place of `text_bytes`. The comment on `ListEntry` should describe the new layout. Any other code that reads `texts` as strings needs a look, whether readers, accessors or test helpers.

The existing test `ListsStopTakingItemsAtTheLargestCount` asserts `texts.size()` equals 65535. That now measures bytes, so it should check `count` instead. Beyond that, a test should pin down that the serialised output is byte-identical to what it was before. It should cover empty strings, truncated long strings and non-ASCII code units, so that both byte order and the trailing zero are exercised. It should also check that each record size is 11 plus the sum of `2n + 4` over the items.